The "Salvar como CSV..." context menu is written out twice: once in the data grid's context menu handler and again in the regional form's grid. Each copy builds the menu, asks for a file name, writes the file and reports a failure on its own. They should share a single implementation, so that the wording, the file filter and the error handling stay identical wherever a grid offers CSV export.

Today TDBGrid::contextMenuEvent builds a QMenu with one "Salvar como CSV..." action and stops unless that action is chosen. It then asks QFileDialog for a path, suggesting objectName() plus ".csv" with the "Planilha CSV (*.csv)" filter. It writes CsvText() through a QSaveFile and calls ShowMessageDlg with "Não foi possível gravar %1." if the open, the write or the commit fails. The regional form's customContextMenuRequested lambda repeats this almost word for word; only the menu position and the default name "regional-%1.csv" differ. I am moving the shared steps into one helper in a new csvmenu.h. It takes the parent widget, the global position, the suggested file name and a callback that returns the bytes. Both callers then drop their QMenu, QFileDialog, QSaveFile and messagedlg includes.

The bytes are passed as a callback rather than a QByteArray so CsvText() runs only after the user has picked a path, as it does now. Building the text up front would add work even when the user dismisses the menu. Behaviour has to stay the same: nothing is written if the user cancels the menu or the dialog, and a partial write is still treated as a failure. A test should check that cancelling never calls the callback and that a write failure shows the error message. The same cleanup pulls the duplicated gauge code out into showgauge.h. The two copies differ, since one sets the annular radii and the other does not, so those callers probably need a look.